The Bluetooth dialog tests build the command-mode barcode dialogs (clear data, disconnect, demo) with the placeholder payload "[EBC". That string does not look like a real command code, so the checks and the "bluetooth-demo-mode" screenshot do not reflect what users actually scan. The tests should use realistic command payloads and still confirm the underscore wrapping and the hidden value field.

Right now commandAndDateTimeModes loops over compose::kModeClearData, kModeDisconnect and kModeDemo, builds an AddressBarcodeDialog with "[EBC" for each, and expects barcodeText() to return "_[EBC_" with valueEdit() hidden. The screenshots test also builds the demo dialog from "[EBC". The dialog only wraps whatever text it receives in underscores, so the assertions pass, but the payload is a meaningless placeholder. It also gives the screenshot a short, unrepresentative barcode.

I'll pass a command-shaped string instead: "+-MCLR-+" in the mode loop, expecting "_+-MCLR-+_", and "+-DEMO-+" for the demo screenshot. I'm keeping one payload for all three loop modes because the point of that test is the wrapping and the hidden value editor, not which code goes with which mode. The '+' and '-' characters should pass through unchanged, and the assertion pins that down. I'm not changing the date/time and address cases. The companion change widens NumberInputDialog's minimum width from 22 to 26 'M' advances. That dialog is separate, so its screenshot probably needs a fresh look too.